The C interface repeats the same low-level steps in many places. Each entry point that takes an `xqova_reason` empties it with a long literal call, and it spells the "no class read" marker as the raw number `0xFFFFFFFFu`, sometimes inside a repeated ternary. The thread's last-error text and a reason's path are each copied into fixed buffers by a hand-written byte loop. The wanted result is one shared way to empty a reason, one named marker for "no class", and plain bounded copies in place of the loops. What callers see should not change. This keeps the entry points consistent and easier to review.

Right now every entry point that reports a reason starts by calling `xqova_internal_set_reason(reason, 0, 0, 0, 0xFFFFFFFFu, nullptr, nullptr)`. That covers `AddTables`, `xqova_dictionary_add_definitions`, `xqova_object_decode`, `xqova_frame_check`, `xqova_frame_split`, and also the two JSON entry points in the sibling file. The "no class" sentinel shows up three ways: as that argument, as `language ? 0xFFFFFFFFu : ReadInt32(at)` in `AddTables`, and as `why.classRead ? why.classId : 0xFFFFFFFFu` at three refusal sites. `SetLastError` and the path branch of `xqova_internal_set_reason` each copy with a manual loop bounded by `n + 1 < sizeof buffer`. Neither is wrong, but both are easy to get subtly wrong and they hide what they do.

The main cause is simple duplication. The sentinel and the clearing call belong in the shared internal header, next to `Guarded`, `CheckRoom` and `CopyText`. I'll put a `constexpr std::uint32_t kNoClass = 0xFFFFFFFFu` and an inline `ClearReason(xqova_reason*)` there. `ClearReason` forwards to `xqova_internal_set_reason` with zero check, offset and at, `kNoClass`, and null texts. It must still accept a null reason, because the callers pass whatever the user gave them and `xqova_internal_set_reason` already copes with that. Both this file and the JSON file pull the two names in with using-declarations. The JSON file's refusal calls also switch to `kNoClass`.

For the repeated ternary I'll write a small file-local template, `ClassRead(const Report&)`. It returns `classId` when `classRead` is set and `kNoClass` otherwise. A template covers both the frame report and the definition report, as long as each has `classRead` and `classId` members. I considered adding a member function to the report types instead. But that reaches into the core library just to suit the C boundary, and the choice of sentinel is a C-interface convention. The `AddTables` site is different: it keys on `language`, not on `classRead`, so it only swaps the literal for `kNoClass`.

For the copies, `std::snprintf(buf, sizeof buf, "%s", src)` gives the same result as the loops. It copies at most size minus one bytes, always writes the terminator, and cuts silently. One detail needs care. The old path loop wrote no terminator itself. It relied on `reason->path` having been zeroed earlier in `xqova_internal_set_reason`. `snprintf` terminates on its own, so that reliance goes away, and the null-path case still leaves the earlier content alone. I'll expand the `SetLastError` comment to say that a message longer than the buffer gets cut. The messages are still assumed printable, because only `Printable` cleans bytes and it is used for `reason->message`, not for the last-error text. `<cstdio>` must already be included, since `snprintf` is used throughout this file. It's worth a glance to confirm.

The header also drops `<cstring>` in favour of `<algorithm>`, because `CopyText` moves from a guarded `memcpy` to `std::copy_n`. `copy_n` with zero length is a no-op, so the `length != 0` guard goes. Before removing `<cstring>` I need to check that nothing else in that header, or anything that includes it, relies on it transitively.

Tests should pin down the visible behaviour. After any successful call the reason has `class_id` equal to 0xFFFFFFFF, an empty path and an empty message. A frame refused before its class was read reports that same sentinel, and one refused afterwards reports the real class. A reason path longer than the buffer comes back cut and terminated. Passing a null reason to every entry point still works.